The layout, technology and component-symbol loaders are tied to the concrete plug-in class oaNativePlugInMain. They emit through that class and include its header. They should depend only on the narrow set of signals they actually emit, so the plug-in main class stops being a dependency of every loader.

Today emitTechnology takes an oaNativePlugInMain pointer. This file includes oaNativePlugInMain.h only to have a type to emit signals through, and the header forward-declares that class. CellEmitter and ComponentSymbol are coupled the same way. Every loader therefore pulls in the whole plug-in main class and rebuilds when it changes. The loaders also cannot be driven by anything except the plug-in object. I want one owner type that carries just the emitted signals. I'll switch each loader's parameter, member and forward declaration to LoaderOwner* and include loaders/LoaderOwner.h instead. The header keeps a forward declaration.

The bodies stay as they are, because they only use `emit owner->...`. The mapOnly and verbose handling in emitTechnology is untouched. LoaderOwner must declare every signal these loaders emit. I still need to check that oaNativePlugInMain derives from it, or passes something that does, at each call site. A test should load a technology and a cell through the new owner and check the same signals in the same order.